The interop test writes its own hand-made calendar texts for khal, a phone event with alarms and a recurring series with a moved and a cancelled day, apart from the item table that the rest of the tests use. The outside programs therefore never see the cases we actually care about, and the two copies can drift apart. The interop run should feed the programs the table's phone-alarm event and edited-occurrence series instead. The khal expectations, its listing window and the dates of the host-made event all need to match that content.

Today InteropTest::SetUp builds three calendar texts inline before it touches the item table. One is a vCalendar 1.0 event, "Friseur", with DALARM, AALARM and MALARM lines. Another holds "Urlaub" as an all-day event, and the third holds a "Standup" series in UTC. That series has a daily RRULE with COUNT=3, an EXDATE and a RECURRENCE-ID override called "Standup moved". All three go into in.ics. After that the loop over kItems saves every text containing "VCARD" into in.vcf. So contacts already come from the shared table, but calendar content does not. The khal expectations ("Urlaub", "Friseur", "Standup" twice, "Standup moved") describe only those private texts, which are dated around 2024-03-01.

I want calendars handled the same way as contacts. The table already has cases named "PhoneAlarms" and "ProgramEditedOccurrences", a phone's event with its alarms and a series with a moved and a cancelled occurrence. Picking those two by name inside the existing kItems loop and saving them to in.ics removes the duplicate texts. It also means khal parses exactly what the unit tests parse. I could have added a flag to ItemCase to mark interop calendar cases, but two names in one comparison is less churn. A named check also fails loudly enough: if a case is renamed, the khal counts drop and the test shows it. Matching on "VEVENT" the way cards match on "VCARD" would pull in every event in the table and make the counts fragile, so I avoid that.

The table's series is not the UTC standup, so the khal expectations change with it. From the expected strings it runs at 09:00 in Berlin, which khal shows as 08:00-09:00 in UTC, and it is called "Dentist". Its override is "Standup moved" at 09:00-10:00. Inside the window I expect "08:00-09:00 Dentist" three times and "Dentist" four times in total. The extra bare match is probably the phone event or a header line, and I should check that against the actual table texts before trusting the count. The window moves to 2026-01-05 with 65 days. That is presumably wide enough to cover the whole series, the moved day and the phone event, which I still need to confirm against their dates. The comment on the khal reader should mention the Berlin time so the 08:00 doesn't look like a mistake.

Because the listing now starts in 2026, the host-made event has to move too. Otherwise "Zahnarzt, neu" falls outside the window. The event becomes 20260105T090000 to 100000, and the edit starts at 093000. That keeps the expected "09:30-10:00 Zahnarzt, neu" line the same.

There are a few edge cases to keep in mind. The Berlin offset is +1 in January, so the UTC rendering of 08:00 depends on the series staying in winter; a 65-day window from early January stays before the March change. The cancelled day must yield no line, and the moved day must appear only as its override. That is why the counts are exact and not just "at least one". Other readers that consume in.ics, if any, will see different content now, and I still need to look at whether their expectations need the same update.

The test should pin the exact occurrence counts: three timed series lines, the single moved line at its new time, and the edited host event. A dropped EXDATE, a duplicated override or a timezone mistake in khal's reading of our files then shows up as a count mismatch.